The application context hands out its remote connection, chat channel and form registry as optional pointers. Because of that, every caller guards against their absence: it bails out silently, sends a reminder through a second path, or skips the work entirely. These services are always present in a running application, so the guards only add noise and hide real wiring mistakes. Callers should be able to use these services directly, with no null checks and no alternate reminder route.

Today the cancellation code reads `context.remoteAccess` and `context.chat` as raw pointers. `sendReminder` branches between `chat->HWXOutSend` and `remote::SendHint`. `applyForCancellation` returns an empty `Result` when the reason prompt is declined and also when `remoteAccess` is null, so a missing connection looks the same as the user backing out. Other callers have the same pattern: the refund submit, the enquiry document methods, the return list, and the accessories enquiry all test these pointers. The cause is the context's shape, so I am switching all of them at once to reference-returning accessors (`remote()`, `chat()`, `forms()`). Keeping the pointers and only tidying the checks would leave every new caller to guard on its own.

In this file, `sendReminder` goes through `context.chat().HWXOutSend` only, and it keeps swallowing `remote::RemoteError`, because the reminder is a courtesy. The early return in `applyForCancellation` now depends only on `reason`. `updateBusiness` takes `context.remote()`. The `SendHint` fallback disappears here and probably everywhere else; whether anything still uses it needs a look. A test should check that declining the reason still returns an empty result and sends nothing. It should also check that a reminder failure with a `RemoteError` does not stop the application from being filed.